When I search a script in the editor, the painted text gives no sign of where the other occurrences are. I want every occurrence of the search marked in the visible lines, drawn under the selection. Callers that ask for a line's own colours must still get them free of these marks.

GetLineAttr now builds a painted line's colours in three steps. It runs OnGetLineAttr on a copy of the line, lays the selection over that with ApplySelectionAttrs, and then calls ChangeAttr. TextAttrs reuses this path to give a line's plain colours. It turns FSelected off for the call and restores it afterwards with a Bracket. There is nowhere to add other marks. I am adding an OnGetLineMarks event whose handler changes the attrs of line index, reading the text from Lines. I call it after OnGetLineAttr and before the selection, so that the selection stays on top of the marks.

The marks must not show up in TextAttrs, because callers of it want the line's own colours. Rather than adding a parameter to GetLineAttr, I am adding FMarksShown, which defaults to true. TextAttrs clears it in the same way as FSelected and sets it back inside the same Bracket, so an exception in between cannot leave marks switched off. I will add a paint benchmark with marks on, and it should clear the handler when it finishes. A test should check that TextAttrs returns the same attrs whether or not a marks handler is set.